The loop in the UDisks2 clock-file test that feeds mistyped or incomplete timeset options is laid out in a way the project's formatter does not accept. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TheClockFileGoesToTheFirstVolumeHoldingOneByDeviceNumber, a range-for walks three bad argument lists: "--tme" with a time, "--date" with no value, and "--time" with no value. For each one it expects exit code 2 and checks that the written clock file still reads "2026/12/08 16:30:00". Right now the braced initializer list sits on the same line as the loop variable, and each QStringList is aligned under the opening brace on its own line. The formatter probably wants something else. It likely breaks after the colon and packs the elements up to the column limit, so the last two short lists share a line.

This is a whitespace-only change. I keep the three lists, their order and the loop body exactly as they are, so the test checks the same things. I'd rather write the layout the formatter would produce than add format-off markers, because that keeps the file under the tool's control. The check is simple: the test still builds and runs the same three cases.